With --json, the command-line tool writes a JSON record for each FILE. Combined with --output-dir, the per-file outputs would still get the ".txt" names that "Save All Sections..." offers, which is misleading. These outputs should end in ".json" instead, standard input included. Also, --output-dir should create a missing folder, and the folders above it, rather than failing.

Today outputDirName returns kStandardInputSaveName for "-". For any other FILE it returns salvage::defaultSaveAllName of the base name, which is the text-file name the GUI proposes. planDestinations uses that name both to build the destination path and to detect two FILEs claiming the same output. I want the JSON choice made inside the naming function, so the conflict check sees the ".json" names too; renaming later in the runner would skip it. So outputDirName takes the json flag and replaces everything from the last dot with kJsonExtension. That relies on every name having a dot, which holds for "stdin.txt" and probably for defaultSaveAllName, though I should confirm that. If a name had no dot, rfind would return npos and replace would throw.

I also add makeOutputFolder, which wraps create_directories and turns its error_code into a readable message naming the folder. The runner calls it before each save under --output-dir. Tests should cover a JSON name for a normal file and for "-", the unchanged ".txt" name without --json, the conflict check catching two files that map to the same ".json" name, and folder creation for a nested path that does not yet exist.